The Windows file code, and the path and text helpers it uses, write the standard wide string and wide string view types out in full in every signature and local. The project has no single name for "the system's wide text", so choosing or adjusting that type later means editing every file that calls into Windows. I want one project-wide name for the wide string and one for the wide view, used consistently by the file layer and the helpers that feed it. Nothing the program does should change: the same paths, errors and messages.

Today every Windows-facing function here turns a UTF-8 path into a std::wstring through SystemPath or PlainSystemPath, then passes name.c_str() to CreateFileW, GetFileAttributesW, SetCurrentDirectoryW, FindFirstFileW and the calls behind SystemFileCalls. Going the other way, LastErrorText and CurrentDir wrap a raw wchar_t buffer in a std::wstring_view and give it to Utf8Text. The helper file follows the same pattern. AsWide and AsUtf16 reinterpret between char16_t and wchar_t, assuming the two have the same width, and the signatures of SystemPath, PlainSystemPath, WideText, Utf8Text and WideWindowText all use the standard types directly.

Nothing is broken. The problem is that the choice of wide type is copied into dozens of places across several files: the file layer, the program path lookup, the temp folder code, truncation, directory listing, the program launcher and a test. A single project name for the string and one for the view puts that decision in one declaration. Readers also see that this is "text for the system" and not general-purpose text.

I'm going with plain aliases, WideString and WideView, and not a wrapper class. Every use relies on the std::wstring interface. PlainSystemPath calls compare(0, 4, L"\\\\?\\") and erase, ProgramPath builds the string from a count and L'\0' and then writes through &path[0], and the rest use c_str, empty, size and resize. A wrapper would have to repeat all of that. I'm also not switching the calls to std::u16string. The Win32 W functions take wchar_t pointers, so that would only move the reinterpret_cast out of AsWide into every call site.

I need to be careful about the name. C++Builder's VCL has its own System::WideString, and this code does use VCL forms. Inside namespace kx the project's alias should win over an outer name, but any file that brings System in with a using-directive at namespace scope could make an unqualified WideString ambiguous, or quietly pick the BSTR-backed class. That would break c_str or the compare overload in ways that are easy to misread. I'll check the includes of each touched file. The view also has to accept construction from a pointer and a length, as WideView(buffer.data(), n) does everywhere, and that holds if it is std::wstring_view.

The alias has to live in the header that declares SystemPath and the text helpers, so every caller sees it. The declarations there change in step with the definitions. Each file that declares a wide local or passes a wide view changes too: CreateWith, FileIdentity, SameFile, CopyFileReplacing, ListDirectory, the temp folder code, StartProgram, the truncation and listing helpers, and the test helper that builds the path to cmd.exe. Anything else in the project still spelling std::wstring keeps compiling if the alias is exact, but I'll search for leftovers so the naming stays consistent.

Behaviour must stay identical, so the useful checks are the existing ones plus a static assertion that the two names are exactly std::wstring and std::wstring_view. If someone later changes them, that assertion fails first, before the reinterpret_cast assumptions do. I'll also run round-trip tests: a non-ASCII path through WideText and Utf8Text, a long path through PlainSystemPath's short-name fallback, and LastErrorText still trimming its trailing CR, LF and spaces.